In the configuration form, the number boxes refuse some keys that should go in. If I select a whole value such as "2,5" and type the decimal separator, the key is swallowed, even though the selection is about to be replaced. The key check should judge the text as it will be after the typed key replaces the selection.

Today `txt_data_cfg_KeyPress` and `txt_data_in_KeyPress` pass the box's full `text()` into `filterNumberKey`. The filter probably rejects a separator when the text already holds one, and likely does something similar for a sign in signed fields. Because it sees the selected characters as if they will stay, typing over a selection that contains them is refused. The text box is gaining a selection (start and length), and typed keys will replace it. So what the filter should look at is the text with the selection taken out. I'll use `textBesideSelection()` for that, rather than passing selection offsets into `filterNumberKey` and rebuilding the string there. That keeps the filter a plain check on a string, and the same rule is used by the box's own length limit. I'll also update the filter's comment so `text` is understood this way.

With nothing selected, the text beside the selection is the whole text, so ordinary typing should be judged as it is now. Because the selection can sit in the middle of the value, the filter now sees the text around it as well as the text before it. Pasting goes through the same key handlers, so it should be covered too. A test should select "2,5" and type the separator, and expect it to go in. It should also check that with no selection a second separator is still refused. A signed field with a selected "-" typed over by a minus should behave the same way as the separator case.